The loader for the ticket data file carries its own hand-written glue. It has a private helper that only forwards to the store's count-judging functions, and a loop that copies the six winning-number fields one at a time. The store library already offers the same operations directly. The task is to make this file use the store's shared building blocks so it is shorter and cannot drift from them, with no change in behaviour.

In this file, `CountProblem` in the anonymous namespace is just `store::CountFaultText(text, store::JudgeCount(text, count))`, and both `UsableCount` and `LoadDataFile` call it. `LoadDataFile` also builds a `LoadedDataFile` field by field. It moves the tickets in, then loops k from 1 to `store::kNumbersPerTicket`, putting `store::PlayNumberField(list.winning, k)` into `winning[k-1]`. The store already has `SplitPlayNumber`, which returns `PlayFields`, and the duplicate-finding code uses it. Splitting the winning text by hand here is a second copy of that logic.

I'll call the store functions inline at both call sites, drop the anonymous namespace, and return `LoadedDataFile{std::move(list.tickets), store::SplitPlayNumber(list.winning)}`. That aggregate form depends on `LoadedDataFile` having tickets first and winning second, and on `winning` taking a `PlayFields`. I still need to check that in the header. I also need to confirm that `SplitPlayNumber` gives the same result as the old loop on short or empty winning text: an empty field where the text runs out. A test should load a file whose winning number is complete, one where it is truncated, and one with a bad count, and check that the fields and error messages match what they were before.